GetFileMd5 currently returns a hex digest even when reading the file fails partway. The caller then gets a hash of only part of the file, which looks valid but is wrong. On a read error it should return an empty result instead. Reading large files should also be less slow.

Right now GetFileMd5 reads the file in 1024-byte pieces from a stack array and loops on fread until it returns zero. After the loop it always finalizes the CMd5 state and sets result from ToHex. The trouble is that fread returning zero means either end of file or an error, and the code never checks which one. A disk or network read failure therefore yields the digest of a truncated prefix. The catch block clears result only for exceptions, and fread never throws. So I'll check std::ferror(file) after the loop and finalize only when it is clear. That leaves result empty, which is the same failure value the exception path already uses. I won't reach for feof, because ferror states exactly the condition I care about.

While I'm in here, I'll raise the buffer to 64 KiB so each call to fread and Update does more work. A std::vector keeps that much memory off the stack, and it needs the <vector> include. The loop then passes piece.data() and piece.size(). A vector allocation that fails would throw bad_alloc, which the existing catch handles. A test should check that a normal file still matches the known MD5, including an empty file and one larger than a single buffer. Where an injected read error can be arranged, the test should also confirm that an empty string comes back.